Several tests each build their own scratch root by hand. They call mkdtemp under /tmp, create var/log, point platform::set_root at it, and later reset the root and shell out to rm -rf. The status-dump test does this inline in the test body. If an assertion fails partway through, cleanup is skipped and the root stays redirected. I want one shared, self-cleaning scratch-root helper used everywhere.

Today the StatusDump test creates a temp directory from a template and makes var and var/log with two mkdir calls. It sets the platform root and builds the server-status path by string concatenation. Only at the very end of the body does it restore the root to "/" and run rm -rf through system(). A failing ASSERT returns early, so a mid-test failure leaks the directory and leaves platform::set_root pointing at it for any later test. The Board, Hal and hw_mux fixtures repeat the same pattern in SetUp/TearDown with small variations. Board uses mkdir -p, and Hal and hw_mux create no subdirectories at all.

I'll use an RAII test::Sandbox that takes the subdirectories to create, exposes ready() and path(), and restores the root and removes the tree in its destructor. This covers early returns, which an end-of-body cleanup does not. Because its constructor cannot assert, callers check ready() explicitly. The Hal and hw_mux fixtures no longer need <cstdlib>. A test should pin down that the sandbox yields an existing var/log under the redirected root.